The batch run only handles WAV files, so songs in MP3, M4A, AAC, FLAC, Ogg or Opus have to be converted by hand before they can be processed. Each compressed song should be processed like a WAV, and its output should be named after the original file. A file that cannot be read should be marked as failed, with an error message, and the rest of the run should continue.

TBatchRun::Work loops over the jobs and passes each path directly to engine.ProcessSingleFile, along with the destination and the job's KeyShift. That entry point probably reads only WAV input, which is why the list has accepted only ".wav" until now. Once the list and the add dialog accept compressed formats, the worker needs a step that decodes any supported source before it reaches the engine. I will route each job through ProcessSourceFile from decode/sourcefile.h, which takes the engine together with the same arguments. Putting this in the decode layer keeps the engine format-agnostic and avoids adding format logic to the worker.

The outcome logic stays as it is. A false result becomes Failed, or Cancelled if Break is set, and unless Break is set the loop continues with the next file. So a broken file such as a text file renamed ".mp3" only fails its own entry. I still need to confirm that ProcessSourceFile reports the decode error through the usual message path, and that it names the output after the source stem, for example song_rem.wav. The test should cover exactly that case: one bad MP3 and one good MP3 in a single run, with one error message, no output for the bad file, and an output for the good one.